When a transfer is resumed, its output never says where the files go. The "started" line and the final result carry the id and whether the record was kept, but not the destination. Scripts reading the --json output need the destination from resume, the same way they get it when a transfer starts.

RunResume reads the stored destination with StoredDestination(id). It does this inside an if-with-initializer, so the string only lives inside that branch, where the destination is prepared and the lock is taken. Afterwards the function emits a "started" line carrying only the id, and a result that carries recordKept but no destination. Since the value is already read, the simplest fix is to hoist it into a plain local before the if. The empty check and the PrepareDestination call stay as they are. Then both the "started" line and the result can add a "destination" string. Reading it a second time, or asking the service for it, would only duplicate work.

Edge case: when there is no readable record, destination is empty. The output then carries an empty string rather than dropping the field. The engine still reports that there is nothing to resume. A test should resume a suspended transfer and check that the "started" line and the result both name the stored destination. It should also check the empty-record case.